The per-battle factors and the after-battle summary cannot be computed per division today. The army needs each division to take its generals' figures, to take skirmish losses, and to fill its part of the results screen. It also needs the lost and fled counts.

Right now the army's file holds a free helper in an anonymous namespace that applies a detachment's skirmish losses. It walks the battalions and their units and rolls a counted draw against the share widened by the spread. A hit marks the unit lost and inactive and drops the battalion's live count. Afterwards, a division numbered above 11 that is down to 0.3 or less of its initial units is marked lost and deactivated. That logic reaches into the division's internals from outside. It also cannot serve the new army-wide work in ArmyFactors and ArmyStatus, where CArmy::SetBattalionFactors and FillStatus want to delegate to each division.

So I am giving CDivision ApplyGeneralFactors and ApplyLosses, which forward to the battalion methods of the same kind. ApplyLosses goes through CBattalion::ApplyShock instead of repeating the per-unit roll. I am also adding GatherStatus, which fills a CStatusSummary4 node with one leaf per battalion and returns the casualties, and GetLossFigure, which counts lost or fled units. ResolveDetachments then calls the member ApplyLosses. A test should check the boundary exactly at 0.3 and confirm that divisions numbered 11 and below are never marked lost. It should also check that the returned casualties equal lost plus fled, so nobody is counted twice.